The form's event handlers call helpers such as FichierDuProgramme, ToucheEntree, FiltrerChiffres, FiltrerDecimal, ContientVirgule, RapportPression, MasseAir and LignesEnTeteA by bare names from the global namespace. That gives no sign of which part of the code owns each helper, and it invites name clashes with the form's own members. The handlers should refer to these helpers through their proper namespaces, with unchanged behaviour.

Today the key-press handlers for the pressure and elevation-angle edits compare Key to an unqualified ToucheEntree and pass it to an unqualified FiltrerChiffres. IM_FichiersClick calls a bare FichierDuProgramme to refuse a file that belongs to the program. Next to these, calibration::SaisiePression and calibration::SaisieAngle are already qualified, so the code is inconsistent. In the calibration handlers, RapportPression and MasseAir need a leading :: to get past the form members of the same name, which is fragile.

I am moving the helpers into namespaces, probably calibration, measurement and recording. Every call site then has to name its namespace explicitly. I prefer that to a using-directive, because a using-directive would bring back the shadowing problem with the form's members, such as RapportPression. The work covers this file, the calibration handlers, the password key-press handler, and probably any header that declares the helpers or a return type like EnTete. Behaviour must not change. Existing tests for digit filtering, Enter handling and refusing program files should still pass once they are updated to the qualified names, and compiling proves no call site was missed.